The icon drawing code repeats itself. Each rimmed stroke is written twice, once wide in the dark colour and once narrow in the bright colour. Each disc or ring shape is a hand-written lambda that recomputes the distance from the cell centre. The retry arrow repeats its whole angle test for two layers that differ only in a few numbers. That makes the icons tedious to read and easy to get subtly inconsistent when one copy is tweaked and its twin is not. Collapse the repetition so each icon states only what makes it different. The drawn pixels must stay exactly the same.

Right now DrawTick and DrawCross each issue four p.Stroke calls. First come two segments at width 3.6 in a dark colour (DarkGreen or DarkRed), then the same two segments at width 2.0 in the bright colour. The coordinates are copied between the two passes, and in DrawTick every coordinate also carries the dx/dy offset, so each number appears twice. DrawNo, DrawStop and DrawRetry pass p.Fill lambdas that all compute std::hypot(x - 9, y - 9) and compare it to bounds. DrawRetry goes further and duplicates an atan2-based angle gap in both its Navy and Blue layers.

The cause is simply that no helper captures the two recurring ideas. One is "a set of segments drawn with a dark rim beneath a lighter ink". The other is "the points between two radii around the cell centre". I'll add a small segment struct and a rim-stroking function that takes an initializer list of segments. It strokes all of them wide in the rim colour first, then all of them narrow in the ink colour. That order matters, and it matches the current code. If I stroked each segment rim-then-ink in turn, the second segment's dark rim would paint over the first segment's bright core where they meet at the tick's elbow and the cross's centre. So the helper keeps the two separate loops, with the widths 3.6 and 2.0 fixed inside.

For the discs I'll write a Ring(inner, outer) that returns a std::function<bool(double, double)>. The existing lambdas use inclusive comparisons: d >= 4.6 && d <= 7.6 and d >= 5.2 && d <= 7.0 in DrawNo, and plain d <= 7.6 and d <= 6.8 in DrawStop. Ring uses >= inner and <= outer, so those bounds carry over exactly. A solid disc is Ring(0, r), and since a distance is never negative, d >= 0 always holds and the test reduces to d <= r. Returning std::function rather than a template lambda keeps it straightforward to pass to p.Fill. I still need to confirm that Fill accepts a std::function or anything callable, and that <functional> is included. I'll also check that <initializer_list> is available for the segment list.

DrawRetry becomes a local openRing(inner, outer, from, to) that wraps a Ring and adds the angular exclusion. The condition stays as it is now. The angle is measured counter-clockwise from east and shifted into the range from 0 to 2π, and a point is excluded when a > from·π and a < to·π, both strict. The call sites pass 0.15/0.55 for Navy and 0.12/0.58 for Blue, the same pairs as now, with the same radii 4.0/7.0 and 4.7/6.3. The inner lambda captures by value, including the Ring by init-capture, so nothing dangles after openRing returns. The outer lambda only needs pi, which it captures by reference, and the returned closure copies it.

Nothing else in these icons changes. DrawNo's bar stroke at width 2.2, DrawStop's white bar, and the retry arrowhead rows stay as they are. Other drawing functions in the file may have similar patterns. I'll leave them unless they are clearly the same shape, because this change is about the ones repeated verbatim.

Because the intent is a pure refactor, the test to rely on is a pixel-for-pixel comparison of every affected icon before and after. That covers the tick with and without a dx/dy offset, the cross, the no sign, the stop sign and the retry arrow. Pixels exactly on a boundary radius or at the edge of the retry gap are where a slip in inclusivity would show, so an exact image equality check is the right guard rather than a visual glance.